The test-site generator builds a sample HTML site out of fake page pictures and the support files, but the real converter's output now also carries small thumbnail images for each page and JavaScript support files. Sites from the test tool therefore lack thumbnails and scripts, and the pages that expect them break or look incomplete. The test site should match a real conversion, with a thumbnail next to each page picture and the script files copied in.

Today writePicture paints a white bitmap with a grey frame and some tinted bands, then writes it once as a JPEG at quality 75. In main, the support files from the data directory's site folder are copied by two patterns, pg_*.htm and pg_*.gif. The real conversion path now also copies pg_*.js and, when not in continuous mode, plans a thumbnail file for each page through thumbnailPath. So a test site built with this tool will be missing both.

For the thumbnails I'll reuse the converter's own helpers, shrinkToThumbnail and thumbnailPath from page_thumbnail.h, rather than scaling the bitmap by hand. That way the size and the file name stay whatever the converter uses. shrinkToThumbnail returns a unique_ptr that can be null, so writePicture must fail if it is null. I'll write the full picture first, at the same quality 75 as now, then the thumbnail at quality 85, and return true only if all of it worked. For the scripts I'll add a third copyFilesMatching call for pg_*.js to the same check, so a failure gives the same "cannot copy the support files" message and exit code 1.

A test should check that every page picture gets a thumbnail file at thumbnailPath(path), and that the .js files from the site folder end up in the output folder. I still need to look at how copyFilesMatching treats a pattern that matches no files. If it fails on no match, a data directory with no scripts would now stop the tool.